When the disk is nearly full during picture downloads, the "Málo místa na disku" warning lands in the status bar panel that shows the program version and overwrites it. The warning should appear in its own panel and leave the version alone. Also, the picture download's error answers should be logged the same way the sign-in and upload paths now log service answers, and its comments should stop citing step numbers that no longer mean anything.

Today kWarningItem is 1. Counted from 0, that is the second panel of the main status bar, which holds the version. So every low-space warning from EnoughDiskSpace (the first check before any picture request) probably replaces the version text. I move the warning to index 7, the eighth panel. A comment on the constant gives the counting base, because the off-by-one between "panel 2" and index 1 is likely how this went wrong. I still need to check that the main status bar really has at least eight panels and that nothing else writes to index 7. Otherwise the warning will vanish or clash with something else.

In the picture fetch, when an answer carries "error-string", the code passes answer.Text straight to LogWrite. Sign-in and UpdateRecurrence now log answers through LogAnswer with answer.View(), so I use that here too. This keeps answer logging in one place, which probably handles long answers better than dumping the raw Text. I also replace "Steps 6 to 9" and "Step 1" with comments that say what the code does. A test should check that the warning goes to index 7 and that index 1 keeps the version. It should also check that an error-string answer still gets logged.